When orven-cli cannot read an input file or write a result or log, it names the file and stops there. It never says why the operation failed. A missing file, a folder where a file should be, a lack of permission and a full disk all look the same. That leaves users guessing, especially in scripts.

The command-line messages should end with the reason the system gave, in Russian for the common cases or in the system's own words otherwise. The windowed front should keep its current texts.

Separately, the CLI help text should list the expert-mode commands and their formulas, so users do not have to go to the manual for them.

Right now this header has the fixed message texts for the run sequence. For file failures there are kInputUnreadable, kOutputUnwritable and kLogLinesLost, which the run code wraps around the file name. The run code turns a ModeOutcome into text with failure_text, and nothing carries the reason. By the time the message is built, the errno or Windows error code is gone. So the reason has to be kept where the failure happens, in the platform layer, per file. Then the run sequence can ask for it afterwards with failure_cause(file). I would rather do that than thread an error code through every ModeOutcome.

This header only needs the wording. That means a lead (" Причина: "), a closing ".", and a table of nine common causes. The table has to follow platform::Cause from no_such_file up to, but not including, other. Causes outside the table come back as Cause::other with the system's text, with trailing dots and line breaks trimmed on Windows, and those are passed through escape_controls. I am using a std::array so the run code can static_assert that its size equals the distance between those two enumerators. That catches drift if someone adds a cause. When the cause is unknown, nothing is appended, and the message still ends with its usual text.

The windows must not change, so Services gains wants_causes(). orven-cli says yes, the GUI front says no, and GivenPaths forwards it. The cause is appended to both the input_unreadable and output_unwritable messages, including the lines-lost variant, after kLogLinesLostEnd. Out-of-memory and internal errors get no cause. The POSIX and Windows platform code each need a mapping from error codes into Cause, and they must remember failures in InputFile, replace_file and append_record.

While I am in this header, kCliHelp gains a short reference for the expert-mode commands. It lists the #root::math formulas and the #root::hv::get_ thresholds, and points to man orven-cli for detail. These numbers need checking against the actual command implementations before they go in.

The test should run each failure kind with wants_causes off and on. With causes off, the message must end with kCauseEnd and contain no kCauseLead. With causes on, a missing input should give kCauses[0], replacing a path that is a directory should give kCauses[2], and appending into a missing folder should give kCauses[0]. A failure the platform layer never met should get no cause even when causes are wanted.